The benchmark for the window's responsiveness during song creation reports one number, the longest gap between ticks of a 1 ms timer while creation runs. That number cannot be read on its own. It misses the time the create button's click handler spends on the window's thread before the timer starts, and it gives no baseline for what the machine allows an idle 1 ms timer. A large value could come from the click itself, from the worker running creation, or from the machine. The benchmark should separate these causes so that slow responses can be traced and fixed.

Today Longest_Gap_While_Creating builds a Main_Window, loads a song of the requested length, and calls But_CDG_Create_Click. Only after that call returns does it start a QElapsedTimer and a 1 ms PreciseTimer in a local QEventLoop. Each tick records the largest elapsed interval and quits once creation_tab()->Creating() is false. Any synchronous work the click does on the window thread, such as snapshotting the song or starting the job, happens before since_tick starts, so the reported gap never includes it. The benchmark also reports only the worst gap across iterations in "worst_gap_ms".

This leaves two holes. A user feels the click's own stall as unresponsiveness, yet it is invisible. And there is no reference point, because on a loaded or coarse-timer machine a 1 ms timer might fire late even with nothing to do. Other work is now meant to keep the window responsive: the worker thread raises its own niceness, and the sweep effects get a cheaper random generator. So I need numbers that show where the gaps come from, not just how big the largest one is.

I'll pull the tick loop out into a generic Longest_Gap that takes a predicate, so the same measuring code serves both the creation run and an idle baseline. A template over the callable keeps it simple without std::function. The creation path times the click with its own QElapsedTimer and returns a small Gaps struct holding click_ms and longest_ms. Since the click is itself a gap the window thread cannot tick through, longest_ms becomes the maximum of the click time and the loop's longest gap. That keeps "worst_gap_ms" honest about what a user experiences.

I could instead start the tick timer before the click. But the click blocks the thread, so the first tick would just absorb it and the click's share would still be hidden. Measuring it separately keeps it visible as its own counter, "worst_click_ms".

For the baseline, after the iterations I run Longest_Gap with a predicate of idle.elapsed() < 2000 and report it as "idle_gap_ms". That gives two seconds of an otherwise empty event loop. It runs once, outside the timed loop, so it does not affect SetIterationTime. That stays driven by gaps.longest_ms, now including the click. One edge case: if creation finishes before the first tick, the loop still quits on that tick, because the predicate is checked in the timeout handler. The same holds for the idle loop. Since the loop quits on the tick where the predicate fails, the idle measurement may overrun two seconds by about one tick.

Nothing else should need changing in this file. The benchmark registration and its ranges stay as they are. A check should confirm that all three counters appear in the output and that click_ms never exceeds worst_gap_ms for the same run. On an unloaded machine, idle_gap_ms should sit near the timer interval, which makes a creation gap far above it a real sign of window-thread work.